The structs that hand collaborators to a constructor go by different names across the codebase: Options in ContentView, FolderOrganizer and X11RunningApplications, Tools in HealthCheck. A reader cannot tell injected dependencies from real tuning options. One consistent name is wanted so the constructor signatures read the same way everywhere.

ContentView takes a nested Options struct. It holds the required ScreenFactory makeScreen and an optional UserDefaults pointer, and the constructor falls back to UserDefaults::standard() when that pointer is null. Neither member is a setting. Both are collaborators the caller injects, so "Options" describes them poorly. FolderOrganizer::Options, X11RunningApplications::Options and HealthCheck::Tools have the same problem, and I'm renaming all of them to Deps together. I'm keeping AppState::Options as it is. It carries real settings such as intervalMs and startSampling, and the tests build it through a FakeSnapshotSampler helper instead.

In ContentView, the constructor parameter and the header comment change from options to deps. The initializer keeps its current behavior: it moves makeScreen and falls back to the standard defaults. The Q_ASSERT on services stays unchanged. Callers change as well: MainWindow::makeContent, the ContentView tests and fixture, and the TamsoAIView test that uses designated initializers. Some locals will keep the name options, which is fine. Behavior is unchanged, so no new test is needed; the existing suites compiling and passing is the check. Other places that use these types may still need a look.